When a stored crawl copy is loaded and on screen, the database engine keeps setting the copy up and tearing it down again, its lock and monitoring files included. The check, reload, dashboard and views each open and close their own connections, from several threads. The copy should stay set up for as long as it is displayed.

Today TStoredCrawlCopy holds only its folder, file name and a flock descriptor. Nothing in it keeps a database connection open. The engine sets a database up at its first attachment and takes it down at its last detach, so each short-lived connection from the check, the reload, the dashboard or a view may be the first or the last one. That churns the engine's lock and monitoring files across threads. I add a KeepAttached method that opens one read connection with readOptions() and stores it in m_keeper. The copy then holds an attachment of its own for as long as it exists.

Opening it in Make would be wrong. The full check needs the file to itself, so the caller in acLoadAnalyseDBExecute calls KeepAttached only once the check is accepted. A db::DbError leaves nothing kept and returns false, and callers go on without it. A second call returns true early. In the destructor I close and reset the keeper before the folder is removed and the lock released, because the connection must not outlive the file. A test should check that repeated calls are harmless, that a file that cannot be opened returns false, and that destruction still removes the folder.